Restoring the output folders after an interrupted build is slow when a build has left many files behind. Every recorded file is put back or removed one at a time, in record order, on a single thread. The side files at the top of the output folder are then cleared by listing that folder again for each output mask, and thousands of them can sit there. Restore runs at startup, so this delay is felt directly. The restore should finish noticeably faster and should still report every file it could not remove or put back, with its errno.

RestoreFolders walks record.files in order today, on one thread. It holds two EntriesBeneath, one for the svg folder and one for the out folder. Absent files go through RemoveFile, Regular files go through PutBack, and LeftAlone files are skipped. After that it loops over kOutputMasks and calls DeleteFiles once per mask. Each of those calls lists the output folder again and deletes each match by its full path through DeleteFileUnlessReadOnly. All of the work is serial, and the large top folder is listed once per mask.

The recorded files split naturally by the folder they live in. I can group them by the pair of their BuildFolder and the part of the relative path before the last '/'. A file with no slash gets an empty subfolder. Each group then becomes one piece of work for ForEachPiece, and the side-file sweep becomes one more piece. Each piece builds its own EntriesBeneath from FolderPath of its group's first file. That way no open-folder cache is shared between threads, and within a folder the files keep their record order.

I considered a simpler split of one piece for svg and one for out, since the two EntriesBeneath already suggest it. It would not help much: the output subfolders would still run serially, and the single huge top folder would dominate. The side sweep is the longest piece. If it started last, it would leave one thread running alone at the end. So when there is more than one thread, the first piece taken maps to the side piece and the rest shift down by one. With a single thread the order stays natural and the sweep runs last, as before.

DeleteFiles itself needs to change. It should take a span of masks, list the folder once, and open it once through a new TryOpenFolder that I split out of TryOpenFolderOf. Each matching entry is then removed with TryRemoveFileIn on that fd. The old per-path behaviour has to survive this move. Folders are skipped, and spared names are skipped. fstatat follows links as a by-name deletion did, so a link to a writable target goes away while the target stays. Entries with no write bits are left alone, and ENOENT is not a failure. A folder that cannot be listed yields nothing, just as a vanished folder was passed over quietly before. If the listing works but the open fails, every file that matches is reported with the open error rather than silently kept.

Problems are gathered in one vector per piece and joined at the end in piece order, so the side-file problems still come last. The order among the recorded files now follows folder grouping rather than strict record order. That seems acceptable, since callers probably only report the problems, but it is worth a look. The string_views in the grouping key point into record.files, which outlives the call. I still need to check that InjectedFault and PutBack behave correctly when several threads call them at once.

The DeleteFiles test should pin down several cases. It should pass two masks, including a temp-file mask, and expect an empty failure list. A directory whose name matches a mask must survive. A link must be removed while its target keeps its contents. A read-only file and a spared file must stay, and the vanished folder must give an empty result. For RestoreFolders, a record whose files span several subfolders and both folders should restore all of them and report every failure exactly once.